The download engine decides by itself how large an answer may be, by calling the feed-size policy directly. That ties the engine to knowing what counts as a feed. It also makes it hard to use or test the engine without those limits. The engine should take the limit from whoever sets it up, and apply no limit when none is given. The application should keep its current limits.

Today fetchCheckedCopy passes limits::maxBytesFor(url, destination) straight into transfer as the most bytes an answer may bring. So the engine pulls in the answer-limits module and, through it, the knowledge of which addresses are feeds. That is the download policy's business, not the engine's. A test of the engine cannot run without those rules either. I want the engine to hold a callable that takes the url and destination and returns the byte cap, with 0 meaning no limit. The engine calls it only if one is installed, so an empty callable gives 0.

I add a setter instead of another constructor argument. The constructor already takes six references, and a setter lets the default stay at "unlimited" with no change to other callers. AppCore::wireDownloads installs limits::maxBytesFor right after building the engine, so the application behaves as before. quake::isSummaryFeed looks like it has no callers left. I still need to confirm that before I delete it and the BuiltInSources include it needed.

Tests should pin down three things. With no limit set, transfer receives 0. With a limit set, transfer gets the value the callable returns for that exact url and destination. The app wiring still caps feed answers as before.